Every call to Asic::mroute_eq from the host allocates a shared-ownership wrapper around the host's peer-checks object, even though that wrapper lives only for the call. The route comparison is a hot path, and the benchmark measures warm passes of it. Passing the host's checks should cost no heap allocation or reference counting. Behaviour should stay the same: the host object's methods are still called with the same arguments, and only those calls can fail.

Today, Convert<std::shared_ptr<nv::PeerChecks>> turns the Python argument into a heap-allocated Checks object through peer_checks() and std::make_shared. mroute_eq takes a const shared_ptr reference and calls check_orig_mroute or check_term_mroute through it. Nothing keeps the checks past the call, so shared ownership is pure overhead. I'll make the wrapper a named class, PeerArg, that derives from nv::PeerChecks and Wrapped. Convert<nv::PeerChecks>::from will return it by value so it lives in the call's argument storage. mroute_eq will then take a PeerChecks&. I'll declare the class in the header so the by-value return works, and keep the method bodies in the implementation file, unchanged apart from where they live. peer_checks() goes away, so any other caller of it, if one exists, still needs a look.

The call-site machinery has to bind a Convert<T> result to a T& parameter while keeping the temporary alive for the whole call. That probably needs checking in the binding code. It also has to make sure the borrowed Object isn't released early. The benchmark now passes *peer. A test should pin down that both check methods still reach the Python object with the right arguments, and that a host exception still comes through.